Several source and test files don't match the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and short function bodies are crammed onto a single line. The timer store test has two such statements. The whole tree should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In the timer store test, the startup test builds `files.files[kFile]` from three `item(...)` calls, with the argument list wrapped under `encodeTimerItems(`. It also checks `notifications.calls` against a vector of "cancel" and "schedule" strings, and that expression is broken after the first argument. The formatter would lay out both statements differently. For the first, it moves the whole right-hand side onto its own continuation line and packs the first two items together. For the second, it keeps the vector on the first line and splits the concatenation before `std::to_string(t0 + 60)`. I'll apply exactly that layout rather than hand-tuning. Any other choice would just be rewritten the next time the formatter runs.

No tokens change, so the item ids, titles, time offsets and expected call strings all stay the same, and the test pins down the same behaviour as before. The same pass also touches the benchmark's include order, a few one-line function bodies in the store source, and long lines in the utility tests. Those are all whitespace or ordering changes as well. The only check needed is that everything still builds and the tests still pass unchanged.